The message-log window never shows anything. Its rows are registered as pairs of text buffers (text, name), and entries are recorded, but nothing ever writes an entry's text or speaker name into those buffers. Scrolling moves the position without changing what is displayed, and clearing the log leaves old text visible. Each row should show the entry at its position, update on scroll, and empty when the log is cleared.

Right now CMessageLogManager keeps only bookkeeping. Clear resets scroll_ and the entries. ClearLogRows just empties the rows_ vector. ResetScroll sets scroll_ to 0. Scroll clamps the position and returns 1, -1 or 0. None of these touch the string render buffers that rows_ names, so the window stays blank or stale. I'm adding ShowLogRows: row r shows the entry at scroll_ + r, with its text and name written whole. Rows beyond the number of entries are emptied, so fewer entries than rows never leaves old text behind. ResetScroll and an unclamped Scroll redraw through it. When Scroll clamps, the visible window is probably the same as before, so I skip the redraw there. Clear also has to blank every buffer, which is what ClearLogRows should mean.

That meaning collides with the current ClearLogRows, which drops the row list. So I rename that one to ClearLogRowList, and the novel-setting script's Execute and the test fixtures that rebuild the list must use the new name. The fill itself goes through CStringRendererManager. A missing manager or buffer index is skipped quietly. Tests should pin down three things: after scrolling, rows show the entries at the new offset; rows past the end are empty; and Clear empties them all.